Several switch statements and declarations pad their columns with extra spaces so that return values, comments and member names line up vertically. This hand alignment breaks whenever a name changes length, it produces noisy whitespace-only edits, and it disagrees with the project's automatic formatter. We want single spacing throughout, so that the formatter's output is accepted unchanged and reviews show only real edits.

In the anonymous namespace, the switch that maps AAX_CChunkDataParser data types to tag prefixes ("f_", "l_", "d_", "s_", "r_") pads its case labels so every return sits in one column, and the default branch is pushed far right to match. The two size switches do the same for their "return 4", "return 8" and default returns. The only reason for the padding is eDataType_Double and eDataType_String, which are the longest labels. None of the spacing has any effect on behaviour: the labels, the roundUp4 computation for strings and the fallback values of nullptr, 0 and 4 stay exactly as they are.

I'm going to reduce each padded gap to a single space rather than tweak the padding, because any alignment scheme goes stale again the next time an enum name changes. The same cleanup belongs in the parser header (the EDataType enum, the DataValue members and the accessors) and in the effect-parameters header, so the formatter stops flagging them. Since nothing semantic changes, no new test is needed. The existing chunk round-trip tests should still pass, and a formatter check on these files should now report clean.